The arithmetic context (precision, sizes, status, scratch memory) is moving from one process-wide state to a per-thread one, so that a worker thread can run a calculation under its own settings without disturbing the window thread. The temporary precision raises used by the constant, trigonometric and fixed-precision helpers here must keep working under that model and restore the caller's precision exactly.

In this file, at_precision, dec_pi, dec_half_pi and dec_sin_cos each open a block with a GuardedPrecision object. It raises the working precision by some guard digits (digits - p, 2, or w - p) while the series or constant is evaluated, and puts the old precision back when the block ends. The realign and rounding of the result happen outside the block, at the caller's precision. With the context now thread_local, there are several separate save-and-restore helpers: GuardedPrecision here, and in other files BigUIntSizeScope and SavedStatus. I want one scope type that knows which parts of the per-thread context it captures, with named constructors like guard(n) and isolated_status(). That leaves one place to check that everything a scope touches is saved and restored on the thread that opened it. Keeping GuardedPrecision as an alias would work but would hide which kind of scope each site opens.

The change here is mechanical: each site becomes ContextScope gp = ContextScope::guard(...), with the same guard amounts and the same block boundaries. Because guard returns by value, the restore must run once, at the end of the block, and never on a moved-from temporary. Other files that use GuardedPrecision switch the same way; whether the old type can be dropped still needs a project-wide search. A test should check that after pi, half pi, sin/cos and the at_precision path, the precision equals what it was before. It should also check that the results are unchanged, and that two threads running these functions at different precisions do not disturb each other.